Plotting 1-bit raster band rows is slower than it should be. In the most common layouts, each source byte feeds at most two picture columns with no cross-group conditions, yet every byte still goes through the general per-slot marking. I want these layouts marked faster while producing exactly the same picture as today, including when mirrored, at any scale and with any raster op.

Today RasterColumns::Prepare builds only the per-byte slots, each with a column, a bit mask and an optional `earlier` condition. BandPlotter::PlotRow then dispatches on slotsPerByte to MarkBytes<N>, which tests each slot of each byte. When there are at most two groups per byte and no slot carries a condition, the work collapses to two questions per byte: does the first group (the byte's top bits) have a taken bit, and does the second? I can answer both with a single lookup in a table indexed by split and byte value, precomputed from taken_. So while Prepare walks the groups I record whether any slot has a condition. If none does and slotsPerByte_ is at most 2, I build a pair per byte: the first slot's column, the second slot's column or the spare column pictureWidth, and a split that is the bit count of the byte's first group.

A condition makes one group depend on another group's bits, so those rows stay on the slot path. I clear pairs_ on every Prepare so stale pairs never survive, and an allocation failure returns false. With one slot per byte the split is 8 and the second target is the spare column. I still need to check that marks on the spare column are cleared or ignored between rows. Tests should compare the pair path with the slot path over both slot counts, mirroring, several scales, runs of pass-over bytes and a row where a byte's group falls outside the picture.